Today the Snapcast state of each zone's output is visible only in the players list beside the zones, where a faulty output is drawn in red. Nothing in the status bar, the tray tooltip or the admin today page says that a bell stream reaches nobody. A stream can fail because its server does not answer, because the server lacks the stream, or because no player is connected. Any of these should raise one short warning in the places people look, naming each affected output under its fault and leaving out outputs that players do hear.

At present the health code only describes a single output, for the players list, and the status bar and tray read the pause, clock and sound warnings and nothing more. The fix needs one function that takes every output's SnapcastState and returns a single warning string. An empty result means there is nothing to say, so an output that has connected players never appears in it. Keeping the wording in the health core lets the window's status bar, the tray tooltip and the web today page give the same sentence without each formatting it on its own.

Each output belongs to exactly one fault, and I check them in order. If the server does not answer, the stream and player state are moot. If the server answers but lacks the stream, there are no players to count. Only after both pass does an empty connected list count as "no player". So each output is named once, under its first fault. Faults are grouped, unreachable first, then missing stream, then no player, and the groups are joined with a full-width semicolon. Outputs within a group are joined with "、". To keep the text short for the status bar, the "snapcast:" prefix is dropped from each output and the Snapcast name is said once in the group's label. Other wiring is also needed: HealthIndicator gets a Snapcast slot that is shown after sound, and the today page reads the shared Snapcast reading.

The data-driven test should cover these cases. No outputs gives an empty string, and outputs that are all heard also give an empty string. A heard output beside an unheard one names only the unheard one. Two unheard outputs are joined within one group. Mixed faults come out in the fixed group order whatever order the states arrive in, and each output appears once, even though the test's noServer state also has stream false.